When a lesson has no recordings, drilling it is silent. Only the text can be shown, so a learner who wants to train by ear has nothing to listen to. Add an option so that sentences without a recording are spoken by a speech synthesizer. Leave it off by default, so lessons that have recordings, and users who keep it off, behave as before.

Today TSoundLogic::PlaySound returns false when SoundPath finds no file, and the text is shown in place of the sound. I want a speech port that renders a sentence to PCM, and a behavior setting UseSpeech that is saved to the ini as a 14th key and written to the run log only when it is on. That way the existing log block that teachers' tools read stays the same. TDrill::StartLessonNow passes the setting to the sound logic, which warms the engine up. Speech fills in only for a missing sentence file when a question is current; signals still fail silently. I keep one rendered sentence for each language, so a repeat plays what was already rendered, and a failed render is tried again. A render that fails is reported like an open failure. An empty text shows nothing.

In the drill test I want to check a lesson with no recordings and ShowRText off. With speech on, the sound service is asked to speak, M2 stays empty until the sentence has been heard, and exactly one "play 2 wait" shows up in the trace. With speech off, the flow stays the same.